When a server closes the connection early, before the response headers are complete or before the body reaches its announced length, the failure message reads as a plain input/output error. That suggests a local disk or I/O fault. The message should say that the server's answer ended early. The text should be translatable like the program's other network messages.

Today failure_text prefers a non-2xx status line when no error code is set. Otherwise it passes FILE_error_text the stored code, or EIO when a socket exists, or err_no_socket when none does. So a stream that ends cleanly mid-head or mid-body shows EIO, as if the local machine failed. I could map the short read to EPROTO, but that is a C library message that does not go through the translator. A program-owned code does go through the translator, so I'm adding err_answer_cut as 20013, next to the other 200xx codes. Its text, "The server's answer ended early", still needs its entry in the error-text table and its translations.

The cut case applies only when a socket exists, the code is zero and no non-2xx status returned first. It covers two situations: headers_done is false, or content_length is non-negative and bytes_received is below it. An unknown length (negative) still falls through to EIO, because it can't be judged short. Tests should pin 20013's English text, keep EPROTO untranslated, and check the translated rows, resetting the language after each one.